The baseline measurements for the VAT check and the special taxes (the grouped floor query, the bare taxes query and the plain read of documents and lines) can be folded by the compiler into whatever calls them. They then stop showing up as their own frames in a profile, and their cost blurs into the caller's. Each baseline should stay a separate call, so its cost can be read on its own and compared with the real check.

checkFloor, taxesFloor and checkPlainRead are small free functions. Each opens a statement or calls plainRead over the year's range and returns a count. They appear to be the floors against which the real VAT check and special-tax work are weighed. Nothing stops an optimising build from inlining them into their caller. When that happens, a sampling profiler charges their time to the caller, and the compiler may move work across the old call boundary. The floor then stops being a clean, separately attributable number. That matters most now, because the document-side code is being reshaped: vstTypeSigns and vstKeySpan are being split out. I want to see where time goes against a steady baseline.

The narrowest fix is [[gnu::noinline]] on each of the three functions. Their bodies, queries and return values stay exactly as they are. A build flag that turns off inlining everywhere would distort the real check too, and I don't want that. The attribute is GCC/Clang-specific, so the build probably still needs a look if another compiler is ever used. The counts each function returns should stay the same. A check should confirm that the three names appear as their own frames in an optimised build.